Several statements behave unlike the server. A CAST to VARCHAR2, VARCHAR or NVARCHAR2 of a length does not cut the value to that length. Only CHAR and NCHAR get any treatment, and that is blank-padding alone. Numbers and dates cast to text should also read as TO_CHAR writes them. A DATE or TIMESTAMP literal that is not a valid date should be refused when the statement is prepared. COMMIT COMMENT '...' and COMMIT WRITE options should be accepted. COMMIT or ROLLBACK FORCE should be refused as the server refuses it. Applications porting Oracle SQL depend on all of these.

Today `fittingCasts` handles a character target only when `columnTypeOf` says the type is SQLT_AFC and a numeric length follows. It then emits OCI_PAD with the length and a flag for whether it counts characters. VARCHAR2, VARCHAR and NVARCHAR2 fall through to `continue`, so `CAST('abcdef' AS VARCHAR2(3))` keeps all six letters. A number or date is never turned into text the way TO_CHAR would, so 0.5 does not come out as ".5" and a DATE does not come out as "07-MAY-24".

I will replace that branch with a helper that recognises the five character type names with a positive length. It returns the arguments for a single text-casting call: the length, whether it counts characters, whether it pads, and whether the operand is a plain text literal. That last flag matters because a string literal cast on its own must stay text even if it looks like a number. I detect it as a string token with `literal == 0` sitting directly between CAST's parenthesis and AS. National types and lengths written in characters count in characters, and CHAR and NCHAR pad. An unknown type name or a length below one leaves the cast alone, as before.

The awkward case is `VARCHAR2(n CHAR)`. `canonicalTypes` has already collapsed it into one token and rewritten the length as n*4 bytes, so the character count is lost by the time the cast is seen. I will keep that count on the collapsed token in a `characters` field, which `Token` needs, and use it in preference to the byte length. A type written `(n BYTE)` is also one token, so the helper parses the length out of the text after the parenthesis. The plain form `VARCHAR2 ( 3 )` stays as separate tokens and is matched as word, punctuation, number, punctuation ending at the closing parenthesis. I also need the `kCastText` call name, plus a runtime function behind it that cuts, pads and formats. Those live elsewhere and still need checking.

In `canonicalTypes`, a DATE or TIMESTAMP literal whose text does not parse currently keeps its text and goes on to the server. I will return `dateTextError` on the text between the quotes, so an invalid date is refused at prepare time with the server's error. Examples are a February 29 in a non-leap year, or year zero.

For transaction control, `translate` only knows SAVEPOINT, COMMIT [WORK] and ROLLBACK [WORK] [TO ...]. I will skip `COMMENT 'text'` and `WRITE [WAIT|NOWAIT] [IMMEDIATE|BATCH]` after COMMIT. FORCE after either verb is refused: with a string id it gives "ORA-02058: no prepared transaction found with ID" plus the id without quotes, and without one it gives ORA-00933. This session never holds an in-doubt distributed transaction, so refusal is the honest answer. The statement classifier that decides whether a statement ends the transaction must agree, meaning FORCE and TO end nothing, and probably needs its own change.

Tests should pin down several things. `CAST('abcdef' AS VARCHAR2(3))` must read "abc", 0.5 cast to VARCHAR2(5) must read ".5", and DATE '2024-05-07' cast to VARCHAR2(9) must read "07-MAY-24". Every COMMIT and ROLLBACK form should end or keep the transaction as the server does. ROLLBACK to an unset savepoint, COMMIT FORCE and ROLLBACK WORK FORCE must fail and leave the transaction open. Invalid BC and AD date literals must fail at prepare with ORA-01847 or ORA-01841.